The coverage view's header pulls in the survey surface and uncertainty headers directly. It also owns the logic for copying a surface's changed tiles under the lock. Any other painter that wants to show the surface would have to depend on the coverage view or repeat that code. The copy helpers, and the per-cell estimate and order-limit lookups, should be available to any painter from the engine side, so the coverage view no longer reaches into survey internals.

Right now CoverageSnapshot holds the surface fields itself: CellMeters, Generation, Epoch, HasSurface and the changed Tiles. It also holds the vessel and track fields. CopySurfaceChanges, StartFullCopy and CopyTileBatch all write into a CoverageSnapshot, so they only work for this one painter. The view's painting code calls EstimateOf and MaxTvu, which is why the header includes survey/uncertainty.h.

I'm moving the surface part into a plain struct in the engine surface-output header. I'm moving the three copy functions there too, written against that struct, and I'm adding thin EstimateCell and OrderMaxTvu wrappers so uncertainty.h is included only in the engine's source file. CoverageSnapshot then inherits from the new struct. The existing field accesses such as snapshot.Tiles and snapshot.Generation keep compiling, and a CoverageSnapshot can still be passed wherever the copy functions expect the base. I pick inheritance over a member so that callers keep working. Another option would be to leave the functions here and just make them generic, but that would still tie other painters to this header.

The header now includes engine/surface_output.h and state/survey_types.h, presumably for IhoOrder and CellEstimate. I still need to check that nothing else in it used the survey headers directly. In the view's source file, MarkOf, RenderTile and probably ReadoutAt switch to the wrappers. The function bodies move over unchanged, including the epoch check: the seen generation is used only when the epoch has not moved on, otherwise the copy starts from 0. So a test should pin down three things. An unchanged generation and epoch yields no tiles. A changed epoch copies every tile. Batched copying hands out tiles north first and skips any that have disappeared since they were listed.